When a song plays through the built-in synthesizer and finishes on its own, the sound stops at the last MIDI event. The final notes never get their release and decay, so endings sound clipped, especially on piano-like instruments. I want a song that ends naturally to keep the play thread running until the synthesizer's last notes have died out, so the audio fades the way it should. An explicit stop is different: it must still silence everything at once and not wait for the ring-out. The natural-end case and the stop case both need tests.

Today the play thread in TSmfPlayer probably ends as soon as the last event has been sent. Playing goes false and the thread shuts down the output, and the synthesizer's still-decaying voices are cut off. The cause is that nothing distinguishes "the song ran out" from "the user stopped". Both paths probably close or reset the output in the same way. The fix belongs in the thread's end-of-song path. After the last event, with Playing already false, the thread should keep running while the output reports that it is still sounding, then finish. A stop request has to break out of that wait at once and silence the output. The output device therefore needs a way to say whether any voice is still audible. The test relies on MidiOut->Sounding() for this. Other outputs, such as hardware ports, probably just report false so they end immediately. Waiting a fixed time would be simpler but wrong: it clips long decays and delays short ones.

Edge cases: Stop() called during the ring-out must return promptly and leave nothing running. Destroying the player mid ring-out must still join cleanly, which the existing destroy-while-playing test covers. The wait also has to stop if the output never reports silence, so a bound or the stop flag must end it.

For the test I drive the synthesizer into a file driver in real time, with settings that set Device to synth, AudioDriver to file and a temp wav path. The song is a single short piano C4 and then the end. I run it twice. Left alone, once Playing is false the thread should still be running, then end with nothing sounding. Stopped, calling Stop() right after Playing drops should find the note still sounding and leave the thread ended. I poll with a bounded sleep loop and reset the settings afterwards.